The report designer dialog opens empty: no menu bar, no tool bar, no page, no field or property panels. The designer is unusable as it stands. Even once the designer is visible, the page should be the main thing on screen. At the default size an A4 page needs to fit beside the field list and the property panel, and the side panels should start narrow rather than taking space from the page. The screenshot test should fail if the window ever comes up empty again.

The constructor builds `frame_` as `new QMainWindow(this, Qt::Widget)` and adds it to a `QVBoxLayout` on the dialog, expecting a plain child that supplies the menu bar, tool bar and docks. QMainWindow's constructor always ORs in Qt::Window, though, so the flag passed in is ignored. The frame becomes a top-level window of its own that is never shown, and the dialog's layout holds nothing visible. The fix is to construct it with only the parent and then call `setWindowFlags(Qt::Widget)`, which really strips the window bit. Trying other flag combinations in the constructor would not help, because the constructor adds Qt::Window whatever it is given. I'll leave a comment so nobody "simplifies" it back.

For the layout, the dialog goes to 1240×840. The minimum widths come down to 150 for the field dock and 240 for the property dock. After both docks are added, `resizeDocks` sets their starting widths to 170 and 260, so the leftover width goes to the page. Lower minimums alone would not shrink the docks, because docks start at their size hint. The canvas scale also drops from 4.0 to 3.5 so that an A4 page fits between the panels at that size. The result still needs a visual check, since these numbers only hold at the default size.

In the test, the screenshot is taken right after a click, before layout and paint may have happened. I'll process events and wait briefly before saving it. Then I'll assert that `Canvas()->isVisible()` is true, which fails in exactly the empty-window case.